The octet parser for command-line addresses leaves its validity flag unset for a blank octet, so whether a blank part is accepted depends on what the caller happened to put in the flag first. It also does arithmetic on characters it already knows are not digits. The parser should decide validity for every input on its own: blank is allowed, and anything else must be one to three digits no greater than 255.

Right now `octetArgument` returns early for an empty part without writing `ok`. It works only because `parseFieldArgument` starts `ok` at true, which is a hidden contract any other caller would have to know about. For non-empty parts it folds every character into `value` while also checking whether it is a digit. A stray letter still feeds `c - '0'` into the unsigned sum. The result is thrown away because `ok` goes false, but the loop is harder to read than it needs to be.

I'll have the function set `ok` on every path. It first checks that the part is at most three characters and all digits, and that check is trivially true for an empty part. It then returns `nullopt` either when that check fails or when the part is blank, so only clean digits reach the accumulation loop, and the last step is the `<= 255` check. The caller can then start `ok` at false, which proves it no longer relies on the starting value. I'll also add a comment describing the contract. Any other callers of `octetArgument` probably need a look too. Tests should cover a blank octet being accepted as empty, "255" accepted, "256" rejected, a four-digit part such as "0255" rejected, and mixed input like "1a" rejected.